When the Sorter dialog proposes a default for a, the field shows the value rounded to three significant digits. Pressing Ok without editing then uses that rounded number instead of the computed proposal. The default should carry the proposal in full, so that accepting it unchanged gives exactly the intended a.

Today sorter_default_a gets columns_per_a from sorter_strip_columns(beam, 1.0, 6.28318, 1.0). It proposes 0.25 * beam.ny / columns_per_a, or 1.0 when columns_per_a is not positive, and prints that with "%.3g" into a 32-byte buffer. The dialog probably parses the field text back when Ok is pressed. So a user who accepts the default gets something like 1.62 rather than the exact quotient. That is a slightly different a from the one that was worked out. It could also land just on the wrong side of the check in sorter_strip_fits nearby, which still needs a look.

I could raise the precision locally with a wider format. I would rather reuse value_text, which the file probably already uses to write numbers so they read back exactly. That keeps the dialog fields consistent. I still need to confirm that value_text is declared before this function and prints enough digits to round-trip a double. The fallback 1.0 should still come out as a short, plain number. A test should parse the returned string with strtod and require it to equal the computed proposal exactly for a 256 × 256 beam. It should also cover the fallback case when columns_per_a is not positive.